The arena test that checks shrinking keeps items whole builds each item's URI and title by concatenating a string literal with a byte array. It passes these expressions straight into the arena's item factory and into the URI assertion. The type of such a concatenation is not fixed; it can be a lazy builder rather than a byte array. The test should pass real byte arrays so it builds and compares reliably.

Inside `add`, the test hands `"Artist/Album/" + QByteArray::number(i) + ".flac"` and `"Title " + QByteArray::number(i)` to `arena->make`. The loop later compares `uriUtf8()` against a fresh copy of the same URI expression. When string-builder concatenation is in effect, these expressions are probably builder objects, not `QByteArray`. `make` or the `ASSERT_EQ` comparison and printing may then not accept them cleanly. Templated or view-taking parameters could also deduce the wrong type. The expected value is also written out twice, so the two copies can drift apart.

I'll add a small `uriOf` lambda that returns an explicit `QByteArray`. Both the factory call and the assertion will use it, so they share one definition of each item's URI. I'll wrap the title in `QByteArray(...)` as well. Forcing the type at the call site is less intrusive than changing `make`'s signature or the project's concatenation settings. The test still needs to check, for every index, the URI bytes, the decoded title, and the persistent ID. That way shrinking the last block is shown not to corrupt any item's stored bytes.